The connection source files have drifted from the project's formatting style. Several lines run past the configured column limit, for example the single-line `if` statements around `SetLocalDescription` and `SetRemoteDescription`, the `castwellClient` ternary, the reconnect metrics record, and the offsets socket dimensions. Wrapped parameters in `NewConnection` and `StartOffsetsUpstream` no longer line up under their opening parenthesis. This makes the formatter check fail and adds formatting noise to every later edit. These files, and the sibling ones with the same drift, should match the formatter's output exactly, with no change in behaviour.

Right now the `syncPathConnection` code compiles and behaves correctly, but its layout does not match what the project formatter produces. Two problems are mixed together. The first is lines that are simply too long: the `if (auto st = pc->SetLocalDescription(*offer); !st) return ...` one-liner and its `SetRemoteDescription` twin, the ternary that picks between `castwellClient->AddPeerToAudioSession` and a failed `base::Result`, the `metrics::Record` built in `reconnect()`, the `logger.Info` call in `SetPacketDelay`, the `offsetsDialURL` definition, and the `metrics::Dimensions dims` initializer in `StartOffsetsUpstream`. The second is continuation lines in `NewConnection` and `StartOffsetsUpstream` that sit four columns left of the opening parenthesis. That probably happened when the enclosing name changed length and nobody re-flowed the wrapped parameters.

I won't hand-tune each line. I'll run the project's formatter over the file and take its output as-is. Hand edits would just drift again, and a hand-picked layout would likely differ from what the formatter wants, so the check would keep failing. I also don't want to add format-off markers or shorten identifiers to dodge the limit. That would be a semantic or readability change hiding inside what should be a whitespace-only fix.

A few constructs need a second look, because reflowing them could seem to change meaning. When the `if`-with-initializer lines wrap, the `return base::FailWrap(...)` lands on its own line with no braces. It is still the sole body of the `if`, so control flow stays the same. The ternary gets split so that `?` and `:` each lead a line. The operands and their order stay as they are, including the fallback `base::Fail("castwellClient is required")`. The `metrics::Record` initializer keeps the same four elements in the same order; only the break point moves. String literals such as "wrong number of SDP answers received from Synchroniser (" must come through untouched, and I'll make sure the formatter doesn't split or merge them.

This drift is not limited to this file. The session manager factories (`defaultChConnectionFactory`, `defaultSyncMultiConnectionFactory`, `NewSessionManager`), `JanusMultiConnection`, and the Janus path connection with its `castwellAdapter` have the same over-long signatures and calls. Formatting them in the same pass keeps the check green across the tree, rather than fixing one file while the next one still fails. Any other file the formatter touches belongs in this change for the same reason. I won't mix in unrelated logic edits, so the change stays easy to review as pure layout.

For verification, the key point is that nothing observable changes. The build has to succeed, and the existing connection tests should pass without modification. Any test that needs updating would mean I accidentally changed something beyond whitespace. The thing to lock down is the formatter check itself: running the formatter in check mode over these files should report no differences. Running it a second time should produce no further changes, which confirms the output is stable and not oscillating between two layouts.

I'll also skim the reformatted ternary and the wrapped `metrics::Dimensions` initializer by eye. Brace-initializer lists sometimes get a layout that is legal but misleading. If either one reads badly, that points to a formatter configuration question to raise separately, not something to fix by hand here.